The opening comment of the run loop header describes what is kept between compiled lines, but leaves out the code of the next line, which a run that simply falls through goes on to. The comment should name it alongside the other kept targets so readers see every way from one line to the next.

Right now the header says that between lines only targets are kept: the line a GOTO or GOSUB names, and where a NEXT, RETURN or WEND last went back to. The plain case, a line running off its end into the following line, is the most common way between lines, and it is not in that list. A reader could conclude that falling through always goes the general way through the search for the next statement. I would rather put it first in the same sentence than add a separate remark, because it is one more kept target of the same kind. The rest of the paragraph stays as it is: what compiled code does not cover still goes through the statement's handler, the checks between statements and the search, and the run comes back in at the next statement of a stored line.

This is wording only, so I also reflow the paragraph while I am at it. Whether the run loop really keeps the next line's code this way still needs a look before I commit to the sentence. A comment cannot be tested on its own. The existing tests that run each program both ways and check that the results agree, including the new case of relations fused with their jumps, are probably what exercises falling from one line to the next.